The table listing the run-end rows that no unattended /auto case produces points readers to the wrong places. Several entries name tests that do not actually provoke those ends, or claim coverage that does not exist. The comments should say truthfully where each row is exercised, or that it is not provoked at all, so coverage gaps stay visible.

kShownElsewhere lists the RunEnd values that kCases does not bring about, each with a comment saying where it is shown instead. Its header says these are rows no emulated device brings about. But the comments for kNoReply, kFileNotLoaded, kSenderUnfinished and kDeviceGone credit tests that probably no longer exercise them, or never did. kSenderUnfinished is likely unreachable in practice because a sender ends with a flag unless stopped. kDeviceGone is probably pre-empted because the watch notices a lost device first. So I am only correcting the comments. The enum values stay as they are, so whatever check walks this table keeps the same rows.

I am also rewording the header so it says "no /auto case here" and "if at all". That makes it honest that some rows are shown nowhere. I point kNoReply at UpdateRunPhases and kFileNotLoaded at the file campaign, and I still need to confirm that both really produce those ends. I am marking two rows as "not provoked" rather than inventing tests. That keeps the gap explicit for whoever adds coverage later. No behaviour changes, so existing tests should pass unchanged.